Several test files no longer match the project's formatting rules. Some lines run past the column limit, one declaration puts two `struct stat` variables on a single line, and the metadata checks in the conversion worker test are written as a run of separate expectations plus an `if` around the owner check. The tests should be tidied so a formatter or lint pass over them finds nothing to change. What each test verifies must stay exactly the same, so the suite stays trustworthy while the style check becomes enforceable.

Three things in the conversion worker tests need tidying. In the test that converts files in place, the metadata of `b.txt` is checked with four separate `EXPECT_EQ` calls: the permission bits masked with 07777 against 0640, `st_atim.tv_sec`, `st_mtim.tv_sec` and `st_mtim.tv_nsec`. After those comes an `if (privileged)` block that checks `st_uid` against 4321. In the test for files that are already right, `before` and `after` share one declaration. Two `EXPECT_EQ` lines run past what looks like a 100-column limit, judging by where other lines wrap. The neighbouring test files have the same kind of overruns, and they get the same rewrapping in this cleanup.

For the four metadata checks I group the values into one `std::tuple` compared against a `std::tuple` of expected values. The neighbouring test in the same file already compares inode and ctime this way, so this follows the file's existing habit rather than adding a new one. It also gives one failure message that prints all four values together, which helps in a test about keeping times and permissions. The tuples hold mixed types: the masked mode, `time_t` seconds and `long` nanoseconds on one side, and unsigned and int literals on the other. Tuple `operator==` compares element by element across types, so this should compile and compare the same as before. I still need to check that no sign-compare warning appears.

For the owner check I drop the `if` and write `EXPECT_TRUE(!privileged || info.st_uid == 4321u)` with a streamed note that the owner is kept. This keeps control flow out of the test body. When the run is unprivileged, the expectation passes trivially, exactly as the skipped block did. When it is privileged, it fails on the same condition as before. The cost is that a failure no longer prints the actual uid, only the message. I accept that because the message names what broke.

The rest is mechanical. I split `before` and `after` into two declarations, one variable each, and wrap the long `EXPECT_EQ` calls at the argument boundary. That covers the right.txt plus backup comparison and the converted/unchanged-count tuple. In the other test files I apply the same treatment:
- rewrap the `ConvertFile` calls and the `INSTANTIATE_TEST_SUITE_P` line;
- move a one-line `for` body onto its own line;
- realign a nested conditional.

One replaced-character check there builds a concatenated string. I turn that into a tuple comparison with the kind computed first. The row fields then go through `std::stoull`, so the TSV columns must hold plain unsigned numbers, which I should confirm in the data file.

No behaviour of the production code changes, so no new test is needed. The checks that matter are these: every existing test still passes with the same assertions, the privileged and unprivileged paths of the owner check behave as before, and running the formatter afterwards leaves the files untouched.